The Roster menu items ("&Edit Roster", "&Load Roster", "&Save Roster", clear roster) appear to have no registered command behind them, so choosing them probably does nothing. They should run the roster commands on the current sheet, clock and filename, with the main window owning the editor. Other menus already work this way through the session's command registry.

The roster module already has editRosterCommand, loadRosterCommand, saveRosterCommand and clearRosterCommand, each taking a CommandContext of sheet, clock, filename and owner widget. Its header comment says the main window runs them from its menu items. Session::registerCommands, though, only wires takeback, reports and shot chart into m_commands, so the roster menu names (mnuRosterEdit, mnuloadroster, mnusaveroster, mnuclearroster) are probably missing from the registry. I'll add a files::registerCommands, following the pattern of the other modules, and call it from the Session.

Each registered lambda captures references to the sheet, the clock, the filename QString and the WindowRegistry. It builds the context at run time, with windows.find(sheet::Form::Stat) as owner. Looking up the window on every run, and not once at registration, matters because the main window may not exist yet or may be recreated later. Capturing filename by reference lets load and save see and update the session's current name. The header needs forward declarations for forms::CommandRegistry and WindowRegistry, and its comment needs updating. A test should check that each of the four names is registered and that running one acts on the session's sheet and filename.